The options page's mosaic size figure turns red only when the size would not fit a BMP file. It can disagree with what the render then does: it refuses a JPEG that is too large, and it asks when memory runs short. The figure should go red exactly when the render would refuse or ask, and it should say which limit is met.

Today RefreshSizeAndGrid works out the grid itself with CalcTileGrid from the spin boxes. It checks the result only with a local MosaicFitsBmp, which wraps TBigBmp::CheckSize. So the page has its own idea of "too large", and that idea covers only the BMP limit. It knows nothing of JPEG's side limit, the sides limit, an empty cell or free memory. I don't want to add more copies of the render's checks here. Instead I'll ask the render's own plan, a PlannedRender that holds either a RenderPlan or a PlanRefusal, and judge from that.

I'm adding a JudgeSize helper that returns the text, the tooltip and the red flag. A plan with a MemoryWarning is red and gets a memory hint. Each refusal kind but FormatNotAvailable gets its own wording. NoCell gets its own text, because "0 x 0" says nothing. Any other refusal, such as FormatNotAvailable, falls back to the plain size in red, with the render's message as the tip. The header comment needs updating too. Tests should pin the boundaries: a BMP just below and just past 4 GiB, a JPEG near 65,500 pixels, and no free memory.